The source is formatted inconsistently. Continuation indents in initializer lists and wrapped calls differ from file to file, and case labels and short one-line bodies follow no single rule. Reformat the tree to one house style so that future reviews show only real changes instead of whitespace noise.

In this test, the array of leave actions in CancelEscapeAndCloseWriteNothing indents its lambdas by four spaces inside the brace initializer. Other places use a different continuation width. The style the rest of the tree is moving to wants eight-space continuation indents for wrapped initializers and wrapped call arguments, and that style also changes the multi-line string in the converter test and the invokeMethod call. Other files change under the same rules: case labels line up with their switch, short accessors and short conditionals fold onto one line within the column limit, and long conditions break at the logical operator. So I re-indent the three lambdas and leave everything else in them alone.

This has to be whitespace only. The Cancel click, the Escape key event, and close() stay exactly as they are, in the same order, so the test still checks the same three ways out. No new test is needed. The existing suite should compile and pass unchanged, and that proves behaviour did not move.